The main window, the list picker and the store selection window still expose their widgets under terse legacy names such as lblStatus, cmdCancel, Frame4 and chkSelectStoreAll. These names say little about what each control is for. Tests and callers should read in plain terms.

The main form publishes its widgets as public members, and the tests reach them directly. The start-up test checks that an allowed user sees the main window with lblStatus showing "U001" and a tooltip equal to site.mainDatabase(). That label is the user indicator in the status band. The new name is userLabel. Its neighbours in the band are renamed the same way: lblMode becomes modeLabel, elaMsg becomes statusLine, and cmdExit becomes exitButton. The criteria controls get descriptive names too, for example txtDateB becomes fromDate.

This is a pure rename, so behaviour and checked values stay as they are. Only the member name in the two assertions of this test changes. Every user of these members has to move at the same time or the build breaks. That includes the form's own implementation and other tests, such as the list-picker and store-selection tests, which rename cmdCancel, cmdOK and chkSelectStoreAll. The geometry table in the store test still keys on strings like "cmdOK". Those strings are probably object names and need a look before deciding whether they change too.